In the Python generator, the signature tests and the API modules each work out an operation's method name and parameter names on their own. That repeats the same conversion work for every operation. It also leaves two code paths that could drift, so a test might check a name the API class does not have. Identifier checks also run the full Unicode tables on every candidate, even the plain ASCII names that make up most of them. The tests should name each operation exactly as the API modules do, with less repeated work.

Today render_py_signature_tests maps each operation to its PyTagGroup and then calls py_method_name(op, options) itself. It builds the expected parameter list from py_signature_names(op, names). Nothing ties those results to what the API module emitter uses, beyond both calling the same helpers again. I want the groups to carry each operation's names, computed once, so both consumers read one record.

Groups now store each operation's names in the order of their operations. So I change group_of to hold the group pointer plus the operation's index, and reserve it to the number of operations. With that index I call py_operation_names_at(group, index, options, names, scratch). It returns the precomputed PyOperationNames when the group has been named. Otherwise it computes the names into a scratch value, so callers that never ran name_py_operations still work. I keep one scratch outside the loop and take the result by const reference, because it is used before the next iteration overwrites it. The method is a Result: where QM_TRY used to propagate a failure, I now return op_names.method.error() explicitly. Then py_signature_names takes op_names.params instead of recomputing from the model names. Its signature has to change to match, and that still needs a look.

Separately, test_suffix switches from is_identifier to py_is_identifier, which accepts plain ASCII identifiers first. That saves the Unicode lookup and should give the same answers. A test should pin down two things: the generated signature tests use the same method and parameter names as the API classes, including clashing or keyword names, and both the named path and the scratch path give the same output.